Saving an appointment has to lock the records it touches by key before it reads them. That includes records it is about to create, so two sessions cannot both add the same id. It then has to write everything in one transaction that either lands whole or leaves nothing. None of this is pinned down by tests today. I want tests showing four things: a key lock holds whether or not the record exists yet; an abort or a failed write leaves nothing behind; locks taken by the transaction's own writes last until it ends; and a lock held across the commit still blocks locked reads.

The appointment save path builds a RecordLockSet and adds the appointment's id key to it even when the save is an add. That lock stands for a record that does not exist yet. The save then writes the week records, the appointment and its audit entry in one transaction. The tests next to TwoSessionsLockAgainstEachOtherUntilOneEnds cover session-level locking and read snapshots. They do not say what a key lock on an absent record means, or what a transaction guarantees. If that contract is not written down, a later change to the lock table or the rollback could quietly break the save path's assumptions. So I want one test that states the contract end to end.

I start with two sessions on the appointment file. Session a locks id 7 by kById before any record 7 exists. Session b's attempt on the same key must return 0 with kQdbLocked. That is the case the save path depends on when it adds. Locking through kByDateOperatory must fail with kQdbBadKey, because only the identity key is meant to stand for a record. I probably want that as an explicit refusal rather than a lock that silently means something else.

For transactions, I check three things. A second QDB_BeginTransaction while one is open returns 0, since they do not nest. Two adds followed by QDB_AbortTransaction must leave neither record: FindRec on id 7 comes back 0. The harder case is a failure midway. I begin again, add 7 and 8, and drop a's key locks with QDB_LKISAM(a, 0). Then I find record 8 and change byte 155. Byte 155 is just some field whose value I change so the write is a real update; I do not rely on its meaning. I write it back. Session b must still be refused a lock on 8, because a lock taken by the transaction's own write has to outlive the general unlock until commit. Otherwise another session could read the record as it was while the transaction is still open.

Next, adding a second record with id 7 fails because the id is taken. After that, QDB_CommitTransaction must return 0 with kQdbStorageError. One failed write dooms the whole transaction, rather than committing the parts that succeeded. From b, record 8 must not be found, and b must now get the lock on 8. That shows the transaction's locks end with it, even when it fails.

The last part covers a lock that spans a commit. Session a locks key 7 before beginning, adds 7 and commits. Session b can find it with a plain read, so the commit really landed. After QDB_LKISAM(b, 2), which I expect puts b into locked reads, the same FindRec must fail with kQdbLocked. a's key lock was taken outside the transaction, so it survives the commit, and a locked reader meets it. This is the property that lets the save path keep holding its record through its own follow-up work.

I end both sessions at the close so no lock leaks into the next test. Nearby, I make two small fixes to the save path. SaveAppointment gets an assertion that an edit always has a before record. The new-patient lock gets a copied id, so the lock set is given a local value instead of the pointer into the caller's record. Separately, the save benchmark should measure wall-clock time, since a save waits on the disk's sync. These do not change what the test checks.